The write helper returns true both when the statement committed and when it failed and the error box was shown. A caller can't tell a failed save from a successful one. The booking save needs to know whether its write actually committed before it continues.

Today RunWriteStatement gives back a bool. It is false only when the WriteCheck declined and tr1 was rolled back. If the statement hits the program's error type, the function rolls back, shows "Ошибка", and falls through to the same `return true` as a real commit. So the true path covers two very different endings. The booking editor's save is being moved out of Button2Click into a separate booking-save module, and that code probably needs to act only on a committed write, for example by reading the new ID from an insert's returning value.

Widening to a second bool or an out-parameter would be clumsy. A three-way enum reads plainly at call sites: Written, Declined, Failed. The error path needs its own return, so Failed comes back right after the box is shown. The rollback and box behaviour stay as they are. Every existing caller that tests the bool now needs checking and has to compare against the enum. A test should pin down that a thrown write yields Failed rather than Written, and that a declined check still yields Declined.